Running the TCP channel under the thread sanitizer produces a false report on every send. The sanitizer claims the send lock is unlocked wrongly, even though sends are correctly serialized. The timed, serialized send behaviour must stay exactly as it is, but sanitizer runs need to come out clean so that real races are not buried in noise.

Today CTcpChannel::Send takes m_sendLock, a std::timed_mutex, with try_lock_for bounded by the time-out, then calls SendLocked and unlocks. The sanitizer does not see the steady-clock wait inside try_lock_for. So it never registers the acquisition, and every unlock looks like a release of a mutex that was never taken. My fix is to build the same timed lock from parts the sanitizer does track: a plain std::mutex m_sendGate, a std::condition_variable m_sendFree and a bool m_sending, plus two private helpers, LockSend and UnlockSend. I could instead annotate the code or add a suppression, but either would hide the path from the tool entirely.

LockSend does a wait_for with a predicate, so spurious wakeups are handled and the time-out still bounds the wait. A false result keeps the existing kErrorTimeout path. UnlockSend clears the flag under the gate and calls notify_one after releasing it. The only header I need to add is condition_variable. A test should start two concurrent sends and check they never overlap. It should check that a waiter gives up with kErrorTimeout when the lock is held too long, and that the sanitizer build runs clean.